The test helper that builds small linear DNG files takes its input as a struct called dng_spec_t. "Spec" reads like the DNG format specification or a set of writer options, when the struct really describes what one test image holds: its size, camera make and model, date, orientation and pixels. Tests that build camera photos or red/blue images read awkwardly as a result. The struct and the helper's parameter should carry a name that says plainly that they describe the file's contents, and the generated files must stay byte-for-byte the same.

Right now make_linear_dng takes a const dng_spec_t& named spec. It walks spec.height by spec.width, calling the optional spec.pixel callback to fill three 16-bit channels per pixel. It then lays out the IFD entries: width and height, the make and model strings, the strip offset, orientation, rows per strip from the height, and the byte count. It adds a DateTime entry only when spec.date_time is not empty, and builds the unique camera model string from make and model. Nothing in that logic is wrong. The problem is only that "spec" suggests a format description rather than the contents of one file.

I am renaming the struct to dng_contents_t, giving it a short comment saying it holds a test DNG's size, camera, date and pixels, and renaming the parameter to contents. The code offers two cheaper routes. A using-alias would keep the old name alive next to the new one. A rename of the parameter alone would leave the type name misleading. With both names around, readers would wonder whether they differ, and the struct is test-only support code, so a clean rename is cheap. The field names (width, height, make, model, date_time, pixel, orientation and the preview colours) stay as they are, so callers only change the type and variable names.

Every use of the old parameter inside make_linear_dng has to move to contents. That includes the orientation entry for tag 274, not just the loops and the size and string entries, or the helper will not compile. The callers need the same treatment. camera_photo sets width, height, make, model, date_time and pixel. red_blue_dng's lambda captures the struct by reference and reads width to split red from blue, so its capture must follow the new variable name. I should search the project for any other remaining dng_spec_t users before calling this done.

Nothing about the output should change: the same tags, counts, strip layout and pixel bytes. The compiler is the first check that no old name remains. After that, the existing tests that decode these files should pass unchanged. That includes the camera-photo recovery test with its 320 by 240 image and 2014 date, and the raw decode test that expects the left half red and the right half blue. Passing them shows the contents still reach the file exactly as before.